Saving or copying a very large checked result list (around a million rows) is slow and uses a lot of memory. Each cell read goes through the generic item-model path and builds a fresh string. Exports of the window's own lists should run close to plain buffered-write speed.

Right now ListViewReader::text returns a QString by value that comes from m_model.data(..., Qt::DisplayRole). isChecked does the same through Qt::CheckStateRole. For a million rows that is a QVariant and a string per cell, and the clipboard export then appends and pads each one. When the model is the window's own TextListModel, I can read column 0 directly from its texts() vector and ask its isChecked. I detect that once in the constructor with qobject_cast. I keep the generic path for other models and for columns past 0.

text now returns a const reference. The fast path returns a reference into the vector. The generic path stores the value in a mutable m_text. Because of that, the header has to state that the reference only lives until the next call or until the list changes. Callers such as the clipboard writer must therefore be done with the text before they yield. In the fast path I bounds-check the row and throw Failure("Index out of bounds"). A list can shrink during a yield, and this check stands in for the invalid index that cell would have caught. The clipboard writer also has to cope with a text that is longer than its measured width after a yield. The test that covers this replaces a row at the fifth yield.